When a folder with no images is passed to `run`, the error lists the image extensions it looked for and stops. If that folder holds videos, the user may think the tool will take them as a batch, which it does not. The error should tell them to name each video separately.

Right now `expandImageArgument` walks the folder and keeps only regular files with an image extension. When nothing is found it throws a `CliError` saying the folder holds no image files and listing the extensions. A folder full of clips gets that same message. The user is left unsure why their videos were skipped, or whether videos work at all. I won't add videos to folder expansion. Video runs are handled one clip at a time by a separate path, and elsewhere a run's image list is treated differently from a video, as with `--summary`. So the better fix is to point the user at how the tool already works.

I'll only do the extra work when `found` is empty. In that case I walk the directory a second time and use `isVideoInput` on each filename. If any name matches, I append "; name its videos one by one" to the existing message, which otherwise stays as it is. The scan's own errors are not reported: `ec` just ends the loop, and the first listing has already succeeded. A CLI test should pass a folder that holds a video and no images and check that the exit status is 1, that the message includes the usual no-image text, and that the hint appears.